When a reply from the instrument arrives damaged and is asked for again, the retry can repeat the wrong request. A settings read, for example, may be retried as whatever was read before it. Damaged replies should be re-requested as the request actually sent, so recovery gives the right data.

Today `open()` builds `handler_` and connects it to the port and to sampling: `comm_->OnReceiveData` and `sampling_->replyArriving`. Nothing tells the handler when `master_` actually puts a request on the wire. The handler probably can't tie an incoming or damaged reply to the request that caused it. On the request side, `ReadInstrumentSettings` goes through plain `read()`, which leaves `LastRequestRegister` on the previous register. I'll record `InstrumentSettings` there and keep the count. I'll give `master_` an `onRequestSent` hook that calls `handler_->requestSent()`, in the same callback style as the other two hooks, instead of giving the master a direct reference to the handler.

Teardown needs care. The destructor resets `handler_` before `comm_`, and `master_` seems to outlive the handler. A callback that captures `this` could then reach a destroyed handler. So I clear the hook right before `handler_.reset()`. I guard against a null `master_`, probably for the case where `open()` never ran. Tests should check two things. A damaged settings reply must be retried as a settings read. Destroying an opened link must never call into the handler after it is gone.